A COLLADA file whose skin controller has a vertex_weights element with no count attribute still passes our damage checks, and Assimp 5.2 crashes when it loads that file. Files that Assimp cannot take should be refused up front, as we already do for value arrays that lack a count. Missing vertex weight counts should be caught the same way.

FirstBadCount does two things. It scans every " count=" attribute and records the first one whose value is not a plain unsigned number. It then walks a fixed list of value-array tags, from float_array through SIDREF_array, and flags any opening tag, earlier than the current first hit, that has no count at all. Assimp reads the count of vertex_weights in the same unchecked way, so a bare vertex_weights element gets through and crashes it. The array list is therefore incomplete rather than wrong, and the right fix is to add "<vertex_weights" to it instead of writing a separate scan.

I'll rename the list to kCounted and note above it that it holds elements Assimp reads a count from without checking. I'll also update the function comment to cover vertex weights. The per-tag logic stays as it is, and I probably need to confirm that the tag substring up to '>' still finds " count=" for this element. The test case should inject a controller whose skin has an empty vertex_weights element ahead of library_geometries, and expect the file to be refused with "count".